Switching back to a unit that was already viewed in the class navigator reads and decodes its source file from disk again every time, even if the file has not changed. A unit shown again should reuse its earlier text and be read again only after its file changes.

Right now ShowUnit clears the memo and calls LoadText(SourceText(ReadFileBytes(Path))) whenever the unit changes. That means every return to a unit repeats the read and the decoding. My plan is to keep one document per unit, which some cache (UnitTexts) hands back and rebuilds only when the file is new or has changed. The memo then shows that cached document instead of copying text into its own. As a result, "clear" can no longer mean wiping the shown document, because that would empty the cached text. So ClearWindow and AfterRemoval, like ShowUnit, have to switch the memo to a blank document of its own (ShowEmpty) instead of calling Memo->clear().

There is a second problem. Bookmark red lines are currently written into the character formats, so they would stick in a cached document and reappear on a later visit. ColorLine therefore has to use extra selections that are reset whenever a document is shown. A test should show that viewing an unchanged unit again does not increase the read count. It should also show that appending to the unit's file causes exactly one more read and that the new text appears.